Converting dialog resources spends noticeable time building item text that is thrown away. The body reader formats a full line for every dialog item, including in the checking pass, while output is suspended, and during key extraction, and only then decides not to write it. Key extraction also echoes source one character at a time and builds temporary strings for each keyed entry. I want these passes to stop doing formatting work whose result is never used. The generated script, key file and sizes must stay byte-for-byte the same; only the wasted work should go.

Today every item case in BodyReader reads its fields through f_, builds a string with Head plus FormatText, and hands it to Line, which checks writing_ and only then calls ctx_.out.WriteLine. The string concatenation and printf-style formatting happen before Line is entered, so the cost is paid in every reading, not only the one that writes. WriteList has the same early-out on writing_, but its callers still format the heading line first. The reader runs more than once, and it also runs while the output stream is suspended and during key extraction, so most formatted lines are discarded.

The check has to sit at the call site, because the argument is already built by the time Line runs. I will add a small predicate, Writes(), that is true only when writing_ is set, ctx_.out.OutputEnabled() is true, and ctx_.keys.IsKeyExtraction() is false, and guard every Line call with it. Line itself then becomes an unconditional WriteLine. I considered passing a lambda into Line so that formatting is deferred, but that adds noise to every case and a closure per item. A plain guard reads the same as before and costs one branch. Once Line is unconditional, every caller must be guarded. That includes the per-entry lines in the tab, simple-tab and popup loops, and the second lines of TreeView and ListView. WriteList switches to Writes() as well.

The main thing to preserve is that every f_ read, Keyword, Number and Text call still runs unconditionally. Those calls consume the lexer and feed key echo, and the Ruler index check can call ctx_.Fail. Only the formatting is skipped. The return values, including DataString(text) plus the fixed constants and the per-list sizes, must still be computed in all passes, since the checking pass relies on them. The ctx_.out.WriteDataString calls in the tab and popup loops stay guarded by writing_ alone. I am leaving them as they are rather than folding them into Writes(), to avoid changing data-string behaviour. I should confirm that WriteLine already drops text when output is disabled or during key extraction. If it does, adding those two conditions to Writes() changes nothing visible. If it does not, this would quietly change output, so that needs a look before relying on it.

Key extraction has its own per-character overhead. Lexer::Advance loops over count and calls keys_->Echo(char) for each byte. Each call repeats the on_, open-file, keyed_ and PositionSaved checks and does a putc. I will add an Echo(std::string_view) overload so a whole span is written with one check. Both overloads will share the condition through a private Echoing() helper so they cannot drift apart.

In EndKeyString the key line and the JSON-style entries are currently built by concatenating several temporaries. A PutEntry helper that writes key, suffix and value piece by piece to output_ removes those temporaries. The "$", key and closing quote written to the key file are split into separate Put calls in the same way. The output text must be identical, including the ".cmnt" suffix for line comments.

A test should convert a resource with a wide mix of item types, covering list items, tabs, popups, trees, rulers and rich edits. It should compare the script, the key file and the string output byte for byte against the current results. It should also check that key extraction and suspended-output sections produce the same reported sizes and the same echoed source as before.